When a damaged H.264 file is played, the decoding library prints a complaint to standard error for every picture, and the user sees this even without asking for diagnostics. These messages should go through the project's own log instead, at a matching severity. They should stay silent by default, show up only when logging is enabled, and never reach standard output.

Today the decoder leaves libav's logging alone. The default av_log handler writes the library's warnings straight to stderr, so a damaged stream floods the terminal. For example, a picture that refers to parameter sets the decoder has not seen produces a line per frame. Our Log module already has levels, an enabled check and a replaceable sink, so the fix is to install an av_log callback that forwards into it. The callback is process-wide, so I set it once with std::call_once, from Open() so nothing happens at static-init time.

Inside the callback I keep av_log_get_level() as the library's own filter. I map levels so that anything at or below AV_LOG_ERROR becomes Error, up to AV_LOG_WARNING becomes Warning, and the rest becomes Info. If our log is not enabled for that level, I return before formatting. av_log_format_line2 builds the "[h264 @ …]" prefix into a fixed 1024-byte buffer, and a longer message is truncated. Passing the result as "%s" avoids format injection. Log needs a variadic write taking a runtime level, so the existing va_list version becomes vwrite and the level macros call that. The test decodes an orphan picture twice. With the default setup, captured stderr must be empty. Under a LogCapture at Error, the text must contain "[h264 @ ".